`--scan` reads the files it is given one after another on a single thread. On a large set of files it is much slower than it needs to be, and it gives no sign of how far along it is. I want a `--jobs N` option that scans up to N files at once. The output, warnings and exit status must stay exactly what a one-by-one scan gives, in the order the files were named, and memory must stay bounded. I also want a `--progress` option that reports files, megabytes, speed and links found on standard error.

Right now a `Scan` object does everything for one file at a time. It opens the file, or takes `in_fd` for "-", and feeds `read` chunks into a `LinkScanner`, retrying on EINTR. Each link found goes through `FoundLinkReader`. Notes other than `kRepaired` go to the shared `Warnings`, and the result goes straight to `Output` through its `ResultWriter`. Links and skipped ones are counted on the object. Running out of memory surfaces as `bad_alloc` or `length_error`, which `RunScan` catches. It then reports the byte offset of the link in hand, or the scanner's position, and stops.

That coupling is why the loop cannot simply be spread over threads. `Output`, `Warnings` and the counters are shared, and a warning's `Place` points at the file being scanned. Locking the output would interleave results from different files, and the order would depend on timing. So I am splitting the work. Each file's scan writes into a `FileResults` of its own: output bytes, notes with their line, damage reports with their byte offset, and finally a `FileOutcome`. This thread's `Printer` then drains those results file by file, in the order the files were given. That keeps the output identical to a serial run. It also turns out-of-memory and unreadable-file conditions into outcome fields instead of exceptions, since an exception does not cross from the scanning thread to the printing one on its own.

With one job I keep everything on this thread. The `FileResults` is given a print callback, so each item prints as soon as it is made, and a line typed at a terminal still shows its links at once. With more jobs I start `jthread`s that take the next index from an atomic counter. They skip a file whose results are already stopped. `PrintAll` waits up to `kProgressWait` for each item and ticks the progress display between waits. Bounded memory depends on `FileResults` making a scan wait once a fixed amount is queued. After a file is printed I call `Stop()` on it so its memory goes back. Any early return, whether from running out of memory or from failed output, has to stop every remaining `FileResults` and join the threads. Otherwise a scanner blocked on a full queue would hang the exit. A guard object with a destructor does that on every path.

Several edge cases need care. `jobs` is clamped between 1 and the number of files, and it is fixed at 1 when `KORVEL_NO_THREADS` is set. For an unreadable file I restore `errno` from `read_errno` before `IoError`, so the message still names the cause even though the failure happened on another thread. The out-of-memory message keeps its wording and, as before, returns without the final warnings summary. Any damaged part passed over now sets status 1. The progress line is cleared before anything else goes to standard error, so nothing tangles with it. `TotalSize` gives 0 when any input is standard input or not a regular file, and then the display leaves out the "of" total.

Other pieces follow from this. I need `ScanFile`, which probably takes over the read loop and the `kRepaired` filtering; that still needs a look when I write it. I also need the `FileResults` and `ScanProgress` implementations, the shared `ScanCounters`, and option parsing for `--jobs` and `--progress`. `ResultWriter` has to write into a `ResultSink` rather than `Output`, and the build has to link threads.

Tests should pin down that `--jobs 4` over many files, including an unreadable one in the middle, gives output, warnings and status byte-identical to `--jobs 1`. They should check that "no link found" still appears only when something was read, and that a closed output pipe ends the run promptly without hanging on blocked scanners. Without `--progress`, standard error must gain nothing.